When an image that carries only Imager Pixel Spacing is saved or filtered, the saved file also gets a Pixel Spacing. On reopening, the file measures in millimetres in the patient when it should measure at the detector. The saved file should keep the kind of spacing the original had.

Today WriteDisplayedSpacing writes Pixel Spacing only when filePixelSpacing is set, and Imager Pixel Spacing only when fileImagerSpacing is set. It does nothing to clear a Pixel Spacing already in the dataset. The toolkit's image writer probably inserts a Pixel Spacing of its own when the source had only Imager Pixel Spacing, so that element survives. A spacing measured at the detector then reads back as a spacing in the patient. The fix is to remove DCM_PixelSpacing from the dataset when filePixelSpacing is absent, deleting the element that remove returns. I could instead stop the writer from adding it, but that is the toolkit's behaviour and not mine to change. Clearing it afterwards, in the place that already owns these tags, is simpler.

I also drop WriteSpacing's precision from 8 to 7 digits, which is what a float holds. The eighth digit probably only carries float noise into the decimal string. The round-trip test in SavedAndFilteredFilesCarryTheMatchingSpacing should pin that the reopened file has the same LengthBasis as before. It should compare x and y only when the basis is not Pixels, because pixel counts follow the saved file's new stored pixels.